When the history database cannot be queried, for example because a table is missing or corrupt, the chart's slice queries fail without a word. They return nothing, or only the parts found before the failure, and the window cannot tell this apart from a range with no readings. It may draw an empty chart as if there were no data. The chart should learn when reading the history failed and why, so the window can say the history cannot be read, or that only part of it can, and the reason can be logged.

Right now QuerySlices prepares its good query, and the failed-count query when one is given, without checking whether prepare succeeded. In its loop, a failed exec or next on the good query just returns the slices found so far. The failed-count query is quieter still: if its exec or next fails, the condition is false, that part is skipped, and the loop goes on as if the part were empty. In every case the caller gets a list of slices, possibly empty, with no sign that anything went wrong. QueryReadingSlices and QueryCandleSlices pass that straight through.

I'll add an output parameter, QString& error, to QuerySlices and both public wrappers. I'm choosing this over changing the return type because the callers already treat partial results as useful. The header comment can say it directly: a failing query leaves the parts found before it, plus its error. The chart window needs exactly that split. If nothing could be read it says the history cannot be read, and if some parts came back it says only part of it could be read. A std::optional or an expected-style return would lose the partial slices or make every caller harder.

On prepare, if either query fails I pick whichever one has a valid lastError and take its text. When the good query prepares fine, the failure must be the failed-count one, so I fall back to failedQuery. In that case I return an empty list, since nothing was read. Inside the loop, a failing good query records its error and returns what it has. The failed-count query now does the same: its error is recorded and the loop stops, instead of quietly carrying on. A zero count is still just a skipped part. The early return for slices below one or an inverted span leaves error untouched, so callers should clear it before calling. The test reuses one string across calls and checks it is still empty after the good runs, so nothing may write to it on success.

Elsewhere, the caller on the history thread has to pass the error along with the lines; that code still needs a look. In the window, Answer logs the database's text once per distinct error through lcHistory. The notice gets a short fixed text in the user's language rather than the raw SQLite message. It also wraps and has an Ignored horizontal size policy, so a long message never widens the window. When nothing could be read, the plot gets a Clear that removes the series, hides the axes and legend, and empties the message. Show makes them visible again. PaintPending moves ahead of that branch so Painted still fires after a clear.

One edge case: candles have no failed-count query, so the failed argument is empty and only the good query is prepared. The fallback expression then picks goodQuery, whose error is the valid one anyway.

The tests should cover both paths. After normal reading and candle queries, error stays empty. After dropping the candles table, QueryCandleSlices returns an empty list and the error text mentions "candles", which shows the database's own message gets through. The window test should open a history whose path cannot be a database and wait for Painted. It then checks the notice reads exactly "The rate history cannot be read", the log names the file, the legend and axes are hidden, no texts remain, and the window is still 800 wide.